Deleting members from an archive can miss the intended member when the name is given as the caller's raw bytes, because delete names are converted to UTF-8 first. Delete should select members the way extraction does, accepting a name given either way.

Today InUtf8 converts the zip name to UTF-8 only when kWidePaths is set. It converts every entry in o.names whenever kWidePaths or o.deleteMode is true. So on systems where paths are the file system's own bytes, a delete's specifications are still passed through CallerTextToUtf8. A member stored under unconverted bytes then cannot be named by those bytes. Extraction avoids this by matching a specification both as given and in converted form. Delete should behave the same.

The fix is to leave delete specifications untouched on every platform, Windows included. Only names for non-delete runs on wide-path systems still get converted, since those go to the wide file functions. I need to check that the member selection used by delete really tries both the raw and the converted form, as the updated comment claims. If it only compares the raw form, names typed in converted form would stop matching. A test should pin down two cases: deleting with a non-UTF-8 byte name removes the member stored under those bytes, and a UTF-8 specification still finds its member. Non-delete name handling should stay as it is.